The soak test installs a service hook and an image-memory observer on the emulated machine, and it only clears them and stops the machine at the end of the test body. If an assertion or exception leaves the test early, those hooks stay installed and the machine keeps running into later tests. The teardown should happen on every exit path.

Right now RandomInputThroughEveryMenuDialogAndTool calls pc::SetServiceHook(ServiceStep) and pc::SetImageMemoryObserver(WatchImageMemory) near the top. After the main loop it resets both and calls pc::StopMachine(). Any early exit skips that cleanup: a fatal ASSERT returning from the test function, or a thrown exception. The leftover callbacks still point at ServiceStep and WatchImageMemory and probably at soak state that no longer applies. They would then fire during whatever test runs next.

I'll move install and teardown into a small local RAII struct, so the destructor always undoes them. The teardown keeps the current order: observer, then hook, then StopMachine. I can't simply let it die at scope end. The summary code after the loop builds a report from soak.popUps, and the machine should be stopped before that, as it is today. So I'll hold the struct in a std::optional built with in_place and reset() it at the same spot. That needs the optional header. Destruction order matters too: the hooks object is declared after the watchdog and scratch directory, so on an early exit it is destroyed before them.